The Python view keywords accept only a number from 0.1 to 10 for exposure. There is no way to ask for the automatic exposure that the renderer's setup files can use, where the brightest phi is painted white. `gs.sphere(**gs.read_setup(path))` therefore leaves that behaviour out. The keyword `exposure` should also accept the value "auto".

Right now ReadKeyword handles "exposure" by casting the value to double and checking it against kMinExposure and kMaxExposure. A string such as "auto" therefore fails in the cast. Nothing in ViewOptions can say "work the exposure out later", because the right value depends on the brightest phi, which is only known once the pass has read its inputs. So I'm adding an autoExposure flag to ViewOptions rather than a sentinel number inside exposure. A sentinel would clash with the range check and be easy to misread. The string branch goes before the numeric one, and it matches only when the value is a Python str equal to "auto". Any other string still falls through to the cast. The range error message now mentions auto.

Other code has to follow. RunViewPass needs to compute the exposure once the data is read. In gradient space this uses the per-pixel readout. For the sphere it means a second shade run, because the first run is what reveals the brightest phi. read_setup should return "auto" when the setup asks for it, and its docstring should no longer say automatic exposure is left out. Tests should check three things: exposure="auto" sets the flag, "Auto" or another string still raises, and 0.05 still raises with the new message.